When the NanoScope or NT-MDT writer cannot keep an image's unit, it only shows a notice and then writes the file anyway. It also treats any length as kept, so "µm" that comes back as "um", or "pm" heights that come back converted to nanometres, pass without a word. A unit with a line break in it changes silently. Before writing, the user should be asked once, in a question that names every unit the file cannot keep and what it reads back as. Nothing should be written unless they answer Yes, so nobody ends up with a file that quietly differs from their image.

Today the writers report a lost unit through a plain message, and the file is written whatever the user thinks of it. The unit tests confirm that the message appears before the file exists: WatchingPrompt records whether the target existed at each Message call. They group units by Kind (length, degree, volt, counts, other), and SameUnit counts any two lengths as the same unit. So the tests accept a NanoScope "Height" in "pm" coming back as "nm", and an NT-MDT XY in "um" coming back as "nm", as kept, with no word to the user. The control-character test even expects no message at all, although the unit no longer reads back as typed.

That is the real gap. A notice the user cannot act on is too weak, and "same kind" is the wrong measure of what survives a save. Spelling matters to the user too: "µm" coming back as "um" is a visible change in their header. I want a unit to count as kept only when it reads back byte for byte. Every other case becomes a loss, named in a single question before anything touches the disk. That question lists one loss per line and ends with "Save it all the same?", and only Yes writes. One question for all losses is better than one message per unit, because a NanoScope save of "µm" XY and "pm" Z should not ask twice. Cancel and No have to mean that nothing was written.

Each loss line still names the file kind with its article, the axis ("XY unit" or "Z unit"), the unit in quotes, the quantity where it decides the unit, and "it reads back as" the new text. When the values change with the unit, the line adds "with the steps converted" or "with the heights converted". A change of spelling alone adds nothing, so the user can tell a renamed unit from rescaled numbers.

With exact comparison, what each writer keeps becomes a plain list of spellings rather than a table indexed by Kind. NanoScope "Height" keeps only "nm" and "Phase" only "deg". "Amplitude" keeps anything except "V", which the reader takes for counts, and except units with blanks, since the unit is the Z scale's last word. For Z, NT-MDT keeps nm, um, A, deg and uni under any quantity. For XY, NanoScope keeps nm and um, and NT-MDT keeps nm and uni because it gives every length back in nanometres. NT-MDT should also stop storing nanometre heights as Angstrom: a plain nanometre image must come back as "nm" with the same values, and the round-trip and document save tests lose their factor of ten. Other tests need to expect no questions where nothing is lost.

In the tests, the prompt has to answer Yes and still record whether the target existed when it asked. I'll build SaveAndLoad on an AnsweringPrompt that is given Yes and the target, keeping questions apart from messages. The check should then require three things: no plain messages, no question naming a kept unit, and exactly one question, asked before the file exists, for a lost one. Edge cases need care. A unit with a control character is dropped to what is left, so it is now a loss and must be named. Blank units are named per axis. At the ends of the float range, a refused save gives only the "Save not Ok" message and no question. A save that succeeds asks exactly when FactorBetween shows a conversion on either axis.

Finally, two exact-text cases should pin down the whole question, "steps converted" and "heights converted" included. One is NT-MDT with "um"/"µm", the other NanoScope with Latin-1 "µm"/"pm". The article test should expect the question text ending "Save it all the same?" rather than a message.